The comments in this test file for header items and reference blocks are wordier than they need to be. The file-level comment and the one above the ReplaceParam/SetParam test each run onto two lines. Tighten both to a single line each so they read quickly, without changing what they say or any test behaviour.

This is a comment-only edit. The top comment says the file covers header items of the form \[TAG=value\] in the parameter text, listing reading, replacing and setting. It then says it also covers reference blocks, meaning the bytes AppendReference writes and what GetReference reads back. The comment on the ReplaceAndSetChangeTheHeaderText test says ReplaceParam changes only the first item's value, and that SetParam cleans the value and then replaces or appends. I want each of these on one line. The top one becomes "header items in the parameter text, and reference blocks written and read". The test one drops "only" and the "then" phrasing but keeps the same meaning.

One wrinkle: dropping "only" makes the claim about ReplaceParam weaker. The kReplaceCases table should still pin down that later items with the same tag stay untouched, so nothing is lost. The test code, the case tables and the includes stay as they are, so no test needs to change.